The option picker dialog and the classes near it still carry the old MFC-style names: a "C" prefix and a "Dlg" suffix, as in COptionPickerDlg, COptionButton, CUnitDetailPane, CFmView and a header called OptionPickerDlg.h. The rest of the Qt port is moving to plain descriptive names such as ArmyView and ArmyDocument. The mixed naming makes the code harder to read and search. The picker, its header and everything that refers to it, including the unit panel tests, should use the new naming consistently. Behaviour must not change.

The unit panel test fixture drives the option picker through the services' dialogHook. It casts the dialog it receives to COptionPickerDlg and records optionKind(). It looks up tree rows through the static COptionPickerDlg::RowRecord, then clicks the picker's okButton() when a record is given. The fixture keeps lastPickerKind as a COptionPickerDlg::OptionKind, and three tests compare it against Mount, MagicItem and SiegeEngine. None of this logic is wrong. The only thing these tests hold that needs to change is the old type name and the OptionPickerDlg.h include.

The reason for the change is naming, not behaviour. The picker's source is being renamed to OptionPickerDialog, its header becomes OptionPickerDialog.h, and the view it takes becomes ArmyView instead of CFmView. The detail pane's types lose their prefix at the same time, becoming OptionButton and UnitDetailPane. Once the class and header are renamed, every user has to follow, or the build breaks. That covers the picker's own test fixture with its Rows, RowOf, RedFor and Run helpers, the detail pane, and these unit panel tests.

I considered keeping a typedef or a forwarding header under the old name so that callers could move over later. The codebase gains nothing from two names for one class, though, and the set of callers is small enough to update in one pass. A straight rename with no alias is cleaner, and it means nobody reaches for the old name again.

I need to keep the nested pieces intact under the new owner. The OptionKind enum keeps its three values, and RowRecord stays static. The qobject_cast relies on the class still being a QObject with Q_OBJECT, which the rename does not touch. I still need to check that the moc output and the build file list pick up the renamed source and header. Any remaining references to the old names elsewhere in the project, such as other panes or the view itself, probably need the same treatment, and I still need to look for them.

The existing tests already pin down the behaviour, so I do not plan to write new assertions. After the rename, the hook must still see an OptionPickerDialog, and clicking the mount, magic item and siege engine buttons must still report the matching OptionKind. The chosen record must still reach the unit and mark the document modified. If these tests and the picker's own tests, including the window title, size and position checks, pass unchanged apart from names, the rename is behaviour-neutral.